The discriminant analysis code has drifted from the project's formatting. Some statements run past the line width and others are wrapped when they would fit on one line. Single-statement loop and if bodies are sometimes on the same line as the condition and sometimes not, even when they are equally short. The trailing comments on the result struct's fields and in the matrix helpers are not aligned. I want these files to look the way the formatter would leave them, so that later changes produce clean diffs and reviews show only real edits. Nothing should behave differently.

In the discriminant source, the same patterns are laid out in different ways. The keyword range check in `addCase` splits its `MatrixSizeError` message across two lines, even though it fits on one. In `ComputeDF`, the loop that fills `groupOf` and counts `r.excluded` crams an if/else onto two dense lines. The fill of `r.groupMeans` and the fill of `coefficientsByGroup` each put a long body on the loop line. The `r.priors` loop does the opposite: its short body is wrapped. The report code has the same mixture. The roots table line breaks its concatenation at odd points. The `MatPrint` call for the unstandardized coefficients leaves `out.drop()` alone on its own line. The legend builder and the `r.excluded` notice are also wrapped inconsistently.

Nothing here is a logic problem. I am making no semantic edits, so the reasoning is mostly about keeping the change purely cosmetic and easy to trust.

I could fix only the lines that are clearly too long. But the code itself shows the rule the formatter applies. A short single-statement body stays on the loop or if line when the whole thing fits, and it moves to the next line when it does not. An if/else whose branches would not sit comfortably inline gets one statement per line. If I apply that rule everywhere instead of picking lines by eye, the file matches what the formatter produces and stays stable on the next run. So I reformat whole regions rather than patching individual lines. In the struct, the trailing comments on `groups`, `cases`, `excluded`, `predictors`, `functions`, `roots`, `trace` and the matrix members are padded to the column already used by their neighbours. In `GeneralSymmetricEigen`, the comment after `solveLower(L, B)` moves to line up with the one on the next line. In `MatPrint`, the header loop body moves onto its own line.

The main risk is an accidental change of meaning while reflowing. I need to check three things. First, each split string concatenation keeps its operands in the same order, for example the `"%"` in the roots line still follows the percentage column and comes before the canonical R. Second, the `" ("` in the legend still sits between the code text and the case count. Third, the adjacent string literals in the singular-within message still join into the same sentence. Expanding the `groupOf` if/else into braceless multi-line form keeps the `else` bound to the same `if`, because the whole statement is still the single body of the `for`. The `const auto& code` declared in the condition still scopes over both branches.

Nothing outside formatting needs to change. The struct keeps the same member order and default initialisers, so layout and initialisation stay the same. The declaration of `coefficientsByGroup` and `rawByFunction` keeps both vectors in one declaration with the same sizes.

For testing, the existing report tests should pass unchanged. The strongest check is that the text in `r.lines` for a known dataset matches byte for byte, because several reflowed lines touch report construction: the roots table, the legend and the excluded-cases notice. Comparing the object code before and after would also confirm there is no semantic difference. Running the formatter again should report nothing left to change.